Opening a content-block file (an event setup, a content file, segment marks) when the path names a named pipe or a device can hang the program, because the reader waits on it. A folder at that path is also handled poorly. A very large file can be read into memory whole, as long as it stays under the size the four blocks allow. Such paths should be refused at once without being read, and reported as unreadable (75). A file far larger than any real one should be refused as too long (59), so a read always stays within the program's memory budget.

Today ReadContentFileBytes reads the whole file when it exists, can be read and is at most `longest` bytes. It fails with 53 when the file is missing, 75 when it cannot be read, and 59 when it is too long. The limit `longest` comes from LongestBlockFileBytes, which grows with the number of content records, each allowed up to LongestContentRecordBytes. That bound follows the format, not what memory can hold. So a file made of very long strings can pass and be read whole. A pipe or a device has no meaningful size, so a size check does not catch it, and opening and reading it can block indefinitely.

I want a second, fixed ceiling, MaxBlockFileReadBytes at 32 MB. The comment should explain that this is far beyond a real file (about 60 KB for content, about 800 KB for segment marks) and that the worst file of that size stays inside ReadMemoryBudget in model/FileIO.h. Only strings thousands of characters long could exceed it, which is why this cap is better than trusting LongestBlockFileBytes alone. The other readers get similar caps, which probably route through a shared plain-file reader in FileIO. The event-setup reader already maps that reader's statuses. This function should map a folder, a pipe or a device to 75, as the header now documents, and map anything over either limit to 59. The error list at the top of the file needs the same wording.

Tests should pin down two things. First, a named pipe in place of a content file returns 75 promptly. The test should run in a child process with a timeout, like the existing pipe tests, so that a hang shows as a failure. Second, a file one byte over MaxBlockFileReadBytes gives 59 without being read, and a large legitimate file reads within the memory budget.